One assertion in the DesktopRun test HolesModelBesideTheTableWhenTheLineCameFromIfc is written as a single over-long line, which breaks the project's line-length style. It should be wrapped to match the surrounding code, with no change to what the test checks.

The test ends by checking that the last desktop message contains "含钻孔的 IFC 模型已写入：" followed by r.model. It does this with EXPECT_NE against std::string::npos, and the whole call sits on one line. That line is much longer than its neighbours, probably past the column limit the formatter enforces. I break the call after the first argument and put std::string::npos on a continuation line, aligned under the opening parenthesis. That is the usual style for a wrapped call.

Nothing about what the test does changes. It searches for the same message text, uses the same comparison and expects the same outcome. I keep the string literal whole rather than splitting it, so the Chinese text stays readable and searchable. I won't touch the other assertions here. The test needs no new checks, since its result must stay exactly the same.